The hotkey test files each repeat their own copies of the modifier flag constants for shift, control and option, and of the small step record pairing an event with the expected answer. These copies can drift apart. The tests should share one definition so every test speaks the same vocabulary.

This test file declares shift, control and option as constexpr quint64 values, and a Step struct holding a TapEvent and an Answer, all in its anonymous namespace. The capture test file carries identical copies. Both already include the shared header that defines HotkeyFixture, combo, mod and mouse. So I move the three flags and Step into that header, next to the fixture, and delete the local copies here. I keep caps local because only this file uses it. With the shared definitions, controlK's combo(40, control, ...) and the step tables pick up the header's names unchanged.

Step can no longer use the local Answer alias in the header, so its field there is spelled Hotkey::Answer. The capture file's struct named Case is probably best renamed CaptureCase now that more names are shared, to keep it clearly apart from anything the header or other suites declare. Nothing should behave differently, because the values stay the same. The existing suites compiling and passing unchanged is the check.